Several export outputs need to change together, and the export tests must describe the new behaviour. E-mail pages are a fixed-pixel table that does not shrink on narrow screens. They should scale to the available width, keep their proportions, and still give Outlook a fixed layout. Fluid pages rely on a CSS property for their natural width that not every browser supports. The half-size image is built from truncated pairwise means. The cells file does not record the grid's line positions. The "another export is running" message names the page that was asked for rather than the page actually being written.

At the moment the test helper `Halved` builds the expected half-size image the way an area filter with truncation would. It averages each pair of columns, then averages the two rows, and truncates at each step. That errs low and is not a true mean of the 2 x 2 block. I want the reduction to be the rounded mean of all four pixels: add the four values, add 2, and divide by 4. The helper has to match that exactly, and the comment above it should say so plainly.

The e-mail page is currently a table with `width='300'`, fixed row heights, and a skipped cell that holds its height through `height='100'` and a matching style. On a phone it simply overflows. The new page is a table at `width='100%'` capped by `max-width:300px`. Its columns keep their pixel `width` attributes but also carry percentage widths, so old clients and new clients each find something they understand. Images drop their height attribute and use `width:100%;height:auto`, with an `aspect-ratio` taken from the slice size. Outlook ignores most of this CSS, so the whole table sits inside an `mso` conditional table that is 300 wide. The skipped cell gets two fillers. Outlook sees a conditional inner table with `height='100'`. Everyone else sees a `div` hidden from Outlook with `mso-hide:all`, whose `padding-top:100%` reproduces the height. This probably works because percentage padding resolves against the width of the containing block, so the cell's 100-wide column gives a 100-pixel height. The rows themselves lose their height attributes, because their content now sets the height.

The fluid page currently gives its container `contain-intrinsic-inline-size:300px`, which support is uneven for. I would rather not depend on it. Instead, an outer `div` carries `max-width:300px` and holds a zero-height `canvas` 300 wide with `max-width:100%`. That gives the wrapper a real intrinsic width. The `container-type:inline-size` box then moves into its own inner `div`, so the `cqw` units still measure the table's width. The closing markup gains one more `</div>`.

The cells file gains two `lines` records ahead of the merges and skips, one horizontal and one vertical, giving the grid's cut positions. For the test grid these are 0,50,150,200 and 0,100,200,300. With those lines recorded, the file describes the grid it was made for, instead of depending on the grid file to make sense of the merges. In the lock test, the second export asks for a differently named page and is refused. The message should name the page that is really being written, `index.html`, which is what the user needs in order to know what to wait for. The test comment says this.

Other tests move with these changes. The CLI failing-disk tests expect exit status 4 when a file cannot be created or written. A full standard output still gives 1. The directory listing after that last case also includes a hidden `.index.html.tessel-files` entry, which the export now leaves beside the page. The browser tests share `Slice`, `WritePng`, `Smooth` and related helpers from a common header. The merged-cells browser test fills each skipped rectangle with its rounded mean colour through a shared `FillMean` helper. The merged-cells browser test should still be rerun, since the e-mail and fluid markup both changed.

The tests should pin down the exact markup for each style, including the conditional comments and the percentage and aspect-ratio text. They should also check the rounding of the half-size image, the order and content of the cells file, and the page name in the refusal message.